When an automatic mail check falls due while another check is still running, it is lost until the next interval. This happens with a long check, a check the user started, or one held open by its error box. The due check should run as soon as the running one ends. Also, when a mail check ignores some records, the user is never told; they should be told once.

Today Timer1_Timer takes a ReentryGuard on m_timer1Busy and returns at once if the timer is already inside a check, for example during the board's wait or the error box. The scheduler is never asked in that case. If instead the user's check is running, checkDue still fires and Picture7_Click leads to CheckMail. There m_checkMail->run() drops the request by design, yet the step was already consumed. Either way the check slips a whole interval. I keep run() dropping overlapping requests. I tell the scheduler instead: checkDue gets a second argument saying a check is running, computed from m_timer1Busy or m_checkMail->isRunning(). The scheduler can then hold the due step pending. The guard now wraps only the Picture7_Click call, after the due decision.

Several steps falling due while busy should give a single check. If the interval is switched to "0" while a check waits, it should be dropped. The Simulation test gains a busyUntil to pin down both cases. CheckMail also starts using run()'s result: when recordsIgnored is set, it calls GekitaiForm::tellOfIgnoredRecordsOnce.